The shared batch page template only describes the transfer page. Its button and list ids and captions are fixed, every page gets a search list, and import, save and totals behaviour match that page alone. The payroll-style pages differ. They use another family of control ids, have 删除全部 and 保存数据, have no search, and show some errors in a message box rather than the notice box. They also read Excel differently and word their totals differently. Those pages should be buildable on the same template by describing how they differ, so they behave as they do today without a separate copy of the logic.

Today BatchPageTable holds the columns, the amount column, the record limit, the fuzzy and twin column lists, a count format and the two reset texts. The dialog constructor hard-codes each button's caption and id, from 新增 at 1045 through 退出 at 1086. It takes the search fields as a separate constructor argument and always creates a search list. BatchPageCore::TotalText returns the amount total as is, and CountText fills countFormat. Everything that makes a page itself lives in code that assumes the transfer page.

The payroll-style pages break those assumptions in several places at once. They have a different id family (1229 to 1244, list 1227), an extra 删除全部 control, and no search list. At the import limit they may keep the rows already read instead of emptying the list. A text format error can go to a message box. Excel import can start at sheet row 2 rather than below the first used row. A wider sheet need not be refused. The save failure text on leaving, the proposed file name format and the totals wording can all differ.

I could give BatchPageRules virtual hooks for each of these, or let the dialog subclass per page. But the table already says "the page is this table plus the few behaviours below". These differences are data, not behaviour, so they belong in the table. I add a BatchPageControls with the transfer ids as defaults and a PayrollFamily factory for the other family. An id of 0 means the page lacks that control, and a searchList of 0 means no search list. I also add the search fields with the column the hidden 1032 searches, the import and save policies, the total format, the 删除全部 texts, and the showTotals and showAmountWords switches. Where a text appears becomes a two-valued ShownIn instead of a bool, so the call sites read plainly.

For edge cases, with no search list the dialog must pass a null model to the core, and the core must cope with that. The totals need three states. After ClearTotals they show the reset texts, after 删除全部 the delete-all texts, and after counting they show the formatted numbers, with "%d" and "%.2lf" replaced. Otherwise a page whose reset text differs from a formatted zero shows the wrong thing. The constructor has to take its ids and captions from Controls() and drop the separate search-field argument. The core needs one helper that routes a text to the notice box or a message box. The Excel import, the leave prompt and the search band still need a look to read the new fields.

Tests should run the transfer rules with one table policy changed at a time. At the limit, the list is emptied, or the rows read so far are kept. A text format error lands in the notice box or in a message box depending on the setting. Excel reading should be checked both from row 2 and below the first used row. A wider sheet should be refused or accepted according to the table. Count and total texts should be checked after a reset, after 删除全部 and after counting.